Programs we start from the tool inherit our whole environment, including the tool's own VRNCLI_ settings. One of those holds the card's PIN, and no child has any use for them. Children should get the environment minus every variable whose name begins with VRNCLI_. Everything else must pass through untouched, including non-ASCII names and values and near-misses such as VRNCLIX or X_VRNCLI_PIN. On Windows, names are case-insensitive, so vrncli_pin and Vrncli_Port must be dropped too. On POSIX, only the exact uppercase prefix counts. The Windows side needs a test that proves this.

On Windows, Start calls CreateProcessW with a null environment, so the child inherits ours unchanged. I can't unset the VRNCLI_ variables at startup, because the tool itself still reads them. Changing our own environment around each spawn would race with other threads. So I'll build the child's environment explicitly. A shared PassedToChild in the portable text code decides which entries go through, so it can be tested everywhere. The Windows block takes the kept entries from GetEnvironmentStringsW, sorts them by name with case-insensitive ordinal comparison as CreateProcessW requires, and ends with the extra NUL. An empty block gets two NULs. The name of an entry runs to the first '=' after its first character, because system entries look like "=C:=C:\dir". The POSIX side passes a filtered envp to posix_spawn.

In this Windows test file I need a test that sets a spread of variables, runs EchoArgs with an "env" argument, and removes the variables again. I still need to check that the EchoArgs helper supports an env mode that writes each entry NUL-ended in UTF-8. The POSIX self-child gains one that prints environ the same way.

The test should set prefix variables in upper, lower and mixed case. It should also set near-misses that must survive, names meant to sort first and last, and a non-ASCII name and value (Café with a euro sign). That last pair checks the round trip through Narrow and Widen, compared as UTF-8 bytes. Every name in the child's output, uppercased, must not start with VRNCLI_. PATH must still be there, which catches an empty or broken block.

I won't check order here, because Wine adds and moves its own entries. The POSIX test can compare the exact list in order. To split names, the test uses the same first-'=' after the first character rule, so the "=C:" style entries don't produce a false match.